When one of the file-safety tests that interrupts a running glyphtool import fails because no work in progress ever showed up, the failure gives no clue why. A run that failed at once looks the same as one the machine was too slow to catch mid-write. The failure message should say how the glyphtool run ended, including its exit status and error output, so the two cases can be told apart.

In AnImportEndedBySignalIsUndone and WhatAKilledImportLeavesCheckNamesAndTheNextImportRemoves, the test starts glyphtool through Running and then asserts AwaitWorkInProgress on the watched directory. When that assertion fails, all it reports is a false value. There are two very different reasons it could fail. The import might have died straight away, for example from a bad argument or a missing input. Or it might have finished writing before the poll ever saw anything. The fix for each is different, and right now the report doesn't separate them.

My plan is a small helper that takes the Running by reference. It sends SIGKILL, waits, and returns a string with result.status and result.err. I stream that into each ASSERT_TRUE. Because of the way streamed messages work, the helper only runs when the assertion fails, so a passing run is never killed. Killing first matters: if the process is still alive, Wait would otherwise block. If the process has already exited, the signal should do nothing, but I still need to check how Running::Signal behaves on a child that has been reaped or has exited. The status I report can be the kill itself when the process was still running. That still tells me something, because paired with empty stderr it points to slowness and not an early failure. No new test is needed. This is diagnostics for existing tests, and the passing path stays the same.